Building a new container from a folder can silently change entry names. A kind whose directory fields are short or narrow (for example, names limited to a fixed length) stores a cut version of a long name, and nobody is told. A user then finds the archive lists a different name than the file they added. Writing a container should report every name the kind's fields cut, both as given and as stored, so the caller can warn the user and no cut goes unsaid.

Today ContainerWriter::WriteContainer returns nothing. EntryLayoutWriter's final override gathers the entries, computes each StoredKey, checks that the stored keys stay distinct, and writes the file, but the difference between a name and its stored form is dropped. I want WriteContainer to return a list of cut names: each holds the name as given and the name as the container lists it, both UTF-8 with "\" between folder levels, in the files' order. TextureWadWriter makes no cuts, so it returns an empty list.

StoredKey is a matching key, not a display name. For most kinds it is Latin-1, so the default StoredName converts it with latin1ToUtf8. THLPakReader's key swaps separators, so it overrides StoredName to call StoredKey only for the refusal and return entry.name unchanged. A difference in letter case alone is no cut: a kind that derives the type from the extension lists names in its own case. So I compare with equalsNoCase. I compute the cut list before writeContainerFile and return it only after the write succeeds, so a failed write still throws as before. I also add a pure virtual NameLimit that gives message text such as THL's "names of at most N characters, folders included". Every other EntryLayoutWriter kind needs one, and the callers of WriteContainer probably need a look so they report the list.

Tests should check four things: a long name on a short-field kind comes back with both forms, a name differing only in case does not, a name that fits is absent, and the order follows the files.